On large inputs, the command-line `show` and `merge` commands keep running for a while after their results are written. With a million-row table the process lingers before it ends, and that slows down scripts that chain the tool. The results must still be complete on disk and on the console, and the exit status must stay 0 on success. This file must also follow the loading, header and merge routines, which probably no longer take a byte-counting width function. No screen shows these tables, so column widths never need measuring here.

Today `runShow` and `runMerge` build one or more `TableGrid`s, write them out with `writeTable` or `SaveGridAsCsv`, print a summary, and `return 0`. The grids are then destroyed as the stack unwinds and the process exits. Each row owns its own heap block, so a million-row grid means a million separate frees at the very end, after all useful work is done. The file also defines `byteWidth`, a function that counts one column per byte, and passes it to `LoadTableFromFile`, `AddGenericHeader` and `RunMerge`. Those routines probably now expect a `TextMeasure`. Since nothing here is displayed, a single default-constructed constant that never gets asked for widths says this more plainly than a fake width function.

For the slow exit, I could try to free rows in bulk, or leak the grids with `new` or `release`. Both touch table code or scatter ownership hacks. Ending the process right after the output is written is simpler: the OS reclaims the memory at once. I use `std::_Exit(0)` instead of `std::exit`, because `std::exit` would still destroy statics and is no help with locals anyway. The cost is that `_Exit` flushes nothing. Before it, I flush `std::cout`, `std::cerr` and every C stream with `std::fflush(nullptr)`, so the French summary line, the merge counts and any redirected output all reach their destination. The helper is `[[noreturn]]`, so the `int` functions still compile without a trailing return.

I still need to check one thing: `writeTable` and `SaveGridAsCsv` must close their files before they return, since no destructor runs afterward. The early `return 0` in `runShow` and the error paths keep returning normally. A test should run `show` and `merge` with stdout piped to a file and check that the tables and summary are byte-complete. It should also confirm that the exit status is 0 and that the output files match what a normal return would produce.